The terminal renderer of Graphviz layouts loses much of how a graph was styled. Nodes drawn as "plaintext", "plain" or "none" are not told apart from outlined shapes. Dashed, dotted and bold edges come out as ordinary solid lines. Colours given with "color", "fontcolor" or "pencolor", and rounded node outlines, are ignored. Users want the text rendering to keep these visual cues, drawing styled lines with matching box-drawing characters and showing colours where the terminal supports them, so the output stays faithful to the source graph.

Right now the layout model in this header has no place to hold any of this. `NodeShape` stops at `MRecord = 5`. `LayoutNode` carries label, xlabel and their positions, but no colours and no rounded flag. `LayoutEdge` carries no line style or colour. `LayoutCluster` and `LayoutGraph` know about HTML labels and nothing about colour. So even if the JSON reader sees "style" or "color", nothing is kept for the renderer. The first step is to extend the model: a `Plain` shape, a `LineStyle` enum (Solid, Dashed, Dotted, Bold), `color` and `fontcolor` as optional strings stored as written, and `rounded` on nodes. I keep colours as raw strings rather than resolving them to RGB here. The model stays a faithful record of the input, and the renderer decides how, or whether, to map a colour to an escape sequence. For clusters the frame colour is "pencolor" with "color" as the fallback, and I document that on the field.

For edges, the line style comes from "style" dashed or dotted or bold. A "penwidth" of 2 or more also counts as bold, so a thick pen shows as heavy lines. `LineStyle` needs to fit in a few bits, since the grid cell packs it next to the direction flags. Where lines of different styles or paints meet, the cell falls back to solid and unpainted.

The parser needs new field keys for color, fontcolor, pencolor and penwidth, plus a root fontcolor for the graph title. The shape mapping needs to learn plaintext, plain and none. Tests should check that each style draws its own stretch and corner glyphs, that mixed styles merge to plain, and that paint runs are wrapped and reset on each row.